When a model loads, the prefetch throws away two facts the reader finds out: how many facets it had to flip to fix their winding, and whether the file was ASCII or binary STL. Those facts should stay with the loaded model, so that the model's information and its later inspection can report them.

Right now the prefetch worker calls LoadModelLikeDocument with the reader, the failure and note outputs, and a preview callback. Then it moves result.reader->TakeMesh() straight into model->mesh. Nothing records the reader's format. The flipped-facet count stays inside the load and never reaches the mesh. Once the reader is released, neither fact can be recovered.

My plan is to pass a local int flippedFacets into LoadModelLikeDocument through an extra output parameter. I'll set model->ascii from LastFormat() == zuReadSTL::Format::ascii while the reader is still alive. I'll hold the taken mesh as a shared_ptr<zuMesh>, call SetFlippedFacets on it, and only then move it into model->mesh. That way the count is stored before the mesh becomes shared with other code.

For this I still need to check a few things. The LoadModelLikeDocument signature has to accept the extra pointer. zuMesh needs SetFlippedFacets. LoadedModel needs an ascii field. TakeMesh has to return something that converts to shared_ptr<zuMesh>.

Edge cases: the block only runs when facetCount > 0 and the load is not cancelled. The count defaults to 0 when nothing is flipped.

A test should load a file with one reversed facet and check that the mesh's flipped count is 1. It should also check that model->ascii matches the file's format.